The agent's status record has no single defined text form, yet the service loop is meant to rewrite the status file after every cycle. I want one fixed, readable JSON layout for that file, so that every writer produces the same text and tools can rely on it.

The header defines the StatusFile record, ending with WrittenAt and the Update section. Its comment says the cycle code and the background updater both change, encode and write the record while holding the agent's status lock. Nothing here gives one agreed way to turn the record into text, though. The new Run loop will publish the record after each cycle through publishStatus, so I am declaring a pure function that takes a const StatusFile and returns the file's text. Keeping it free of file and clock access means it can run under status_mutex_ without waiting, and tests can check it directly without starting an agent.

The format needs exact rules. Members appear in declaration order, with two-space indentation and no line break after the closing brace. Empty texts and zero update times are left out. Clock times are written in the local zone, while the certificate expiry is written in UTC. A zero time is written as 0001-01-01T00:00:00Z. Tests should compare the exact text for a full record and a mostly empty one, covering the omissions, the zero-time form, the zone of each time, and the missing final newline.